Loading an x-y file reads the whole file into memory as a list of lines before anything is checked. A file made of nothing but line ends, or one that is very large, can therefore use a great deal of memory even though the point list holds at most 32767 points. Reading should take only as much memory as the points that are kept. The existing rules must stay: blank lines skipped, separator taken from the first data line, German failure messages, and a count of the points when there are too many. After any failure, the caller's previous contents must be left exactly as they were.

Today `parseXYDatei` decodes the bytes, splits them into a vector of strings and hands that vector to `parseXYZeilen`. That function makes three passes over the lines. The first looks for a NUL byte in any line. The second counts the non-blank lines after the first and takes the separator from the first of them. The third converts each data line with `xyZeileLesen`. Every line of the file is held at once, including blank ones, so memory follows the line count rather than the point count. There is also a detail about `out`: it is reset to empty after the NUL scan and filled step by step, so a later failure leaves it cleared or half filled rather than untouched.

I want a single pass over a `TextLineReader`. The reader already refuses text with a NUL byte or a line that is too long, so the NUL scan can go. The first line becomes the comment. The first non-blank line after it fixes the separator. Each data line is converted and appended to a local `XYDateiInhalt`, which is moved into `out` only on success. That local copy is what lets me promise that `out` is left as it was on failure.

I could stop at the first refused value or at point 32768. I choose not to, because the too-many message has always named the true total. So I keep counting data lines to the end and stop converting once the limit is passed or a value has been refused. The first refusal text is saved for later, so the later lines cost a count but no memory. The precedence has to match the old checks. A reader error wins over everything, because the earlier "count" was meaningless then. After that comes the too-many message, then the refused value. Line numbers passed to `xyZeileLesen` now come from `reader.lineNumber()` rather than the vector index. If no data line exists, the separator falls back to the comment line. An empty file, where `next` fails at once, gives an empty result unless the reader reports an error.

`parseXYDatei` stays as a thin wrapper: it opens the reader on the bytes and reads. `parseXYZeilen` goes away, and the header needs a forward declaration of `TextLineReader` and an updated comment. Whatever loads a chosen file through `parseXYZeilen` probably has to open a reader on the path and call the new function instead. That caller still needs a look. Opening through the reader should also let a pipe, a folder or a link loop be refused with its reason instead of blocking.

Tests should pin down several things. A refused value is named with the right line number. Too many points reports the full count. The list and file name stay unchanged after each failure. A pipe, a folder or a link loop picked in the box cancels at once with its message and without waiting on a writer.